Monster records cannot take part in the shared field description that saving, loading, naming and inspection now use. Other records in the game state list their fields by name, but Monster has no such list and no equality. Monster should expose every field by name, in declaration order, and compare equal field by field, like the other records.

Monster today is a plain struct holding MonsterType, HitPoints, ArmorClass, the carried coins, MonsterStatus, CarriedItems, ExperienceValue, SleepRounds and more. It has no operator== and no field walker. Elsewhere, PLAYER and BlockEncounters are moving from a pair of const and non-const member Fields functions, which forward to a private FieldsOf(self, visit), to a single public static FieldsOf(Visitor&, Self&...). Because the instances come in as a pack, one call can walk a single record or several side by side. That suits comparing two records, copying between them, or naming a field. EncounterGroup gets the same treatment, so Monster should follow that shape instead of the old member pair. Otherwise a generic VisitFields would need two conventions.

I add a defaulted operator== and a static FieldsOf that calls visit.Field once per member, with the member's exact name and in declaration order. The order matters because readers probably depend on it. CarriedItems is a std::array and is passed as one field, so the visitor has to handle arrays. A test should walk a Monster and check that the names come out complete and in order. It should also check that two monsters differing in one field compare unequal and that the visitor reports that field.